Some videos get a black thumbnail, or none. They have a key frame only at the very start and open on a dark scene. Wherever the thumbnailer seeks, it lands on that first black frame and never reaches the real picture a moment later. Encoders often produce such files, with long GOPs and scene-cut detection off, in MP4/H.264, Matroska/MPEG-4 and WebM/VP9 alike. The thumbnailer should keep reading past such a dark key frame until it reaches a usable picture, as it already does when seeking works. A video that is dark throughout should still be shown dark.

Today the media decoder aims for a frame about a third of the way in and skips dark or blank frames, and the existing tests cover a video that turns bright later on. That case relies on seeks landing near different points of the stream. When the only key frame is the first one, every seek target probably resolves back to it. Whatever later positions the decoder tries, it starts again from the same black frame. The skipping logic has nothing else to look at, so it ends up with the dark frame or gives up.

The fix belongs in the decoder. Once a seek cannot move it past the dark frame, it should decode onward frame by frame and test each one, instead of trying more seek points that all land in the same place. Stepping through frames is costly on long or large streams. I will count the packet bytes fed to the codec and probably bound the walk by time as well, so a pathological file cannot stall the worker. The counter goes where packets of the chosen stream are sent to the codec. The rule for an all-dark video must not change: the existing test for it still has to hold, and so does the one where a later bright frame is found.

The test needs a fixture with one second of black at 10 fps, then the quadrant picture for two seconds, concatenated. The black-to-picture cut is exactly where encoders insert a key frame by scene detection. So each codec gets a huge GOP and scene cuts disabled: keyint=1000:scenecut=0 for x264, and -g 1000 with an enormous sc_threshold for mpeg4. VP9 in realtime mode gets -g 1000. The test must also confirm that the fixture really has a single key frame, otherwise it could pass without exercising the new path. A small helper runs ffprobe over packet flags and counts lines starting with K, returning -1 when ffprobe yields nothing, and the test asserts exactly one.

I will parameterize over three container and codec pairs, because demuxers seek differently and the bug should be closed for each. The test decodes at 64 and expects the four quadrant colours. Lossy encoding at these quality settings shifts colours somewhat, so I allow a tolerance of 16, where the PNG-sourced test uses 12. A PrintTo that prints the case name keeps failure output readable.